The launcher's hotkey page shows and saves hotkeys from config.ini alone. The game reads more than that: config.ini together with the files it includes, and then config.local.ini. When a hotkey is set in an included file or in config.local.ini, the launcher shows a label the game does not use. A key change saved from the launcher can also land in config.ini while config.local.ini still overrides it, so the change has no effect in the game. The launcher should show hotkeys as the game reads them, and it should write each change where the game will pick it up.

Today launcher_binds_load_hotkeys first sets every label to its default. It then reads config.ini as one text through launcher_binds_read_config and passes that text to apply_config_text. That function walks the [KeyMap] key lines using launcher_ini_each_key_in with kIniConfigDialect, and the last line naming a hotkey wins. Writes go through launcher_ini_kv_write on the same path. Both sides see only the one file, so included files and config.local.ini are invisible to them. That is the whole mismatch with the game.

The config_ini module already models the game's reader. config_ini_read produces a ConfigIniRead, and its lines carry a kind, a section and a key. config_ini_set writes to wherever the reader takes the key from. I'll add launcher_binds_read_settings as a thin wrapper around config_ini_read on launcher_binds_config_path(), and declare it in the header so the SNES pad layout can use it too. I'm not going to teach the plain-text path about includes. That would duplicate the game's include and override rules, and the two copies would drift apart. apply_config_reading then filters to ConfigLineKind::KeyValue lines in kSectionKeyMap and keeps the last-wins rule across files, in read order. launcher_binds_read_config stays for callers that still want the raw text.

Edge cases to consider. A missing file should leave the defaults in place. I'm assuming config_ini_read yields no lines in that case rather than failing; that still needs a check. Unbound values should still map to kUnbound, as they do now. Key names are still matched case-insensitively through bind_same_ci. For writes, launcher_binds_write_config switches to config_ini_set. Its rules for where a key lands are more involved: config.local.ini when that file sets the key, the included file that does, every line of a binding key, and config.ini for a new key. The header comment needs to say this. The stderr report and the errno handling stay the same. Other callers of the old reading path, such as the SNES pad page, probably need the same switch, and I should look at them.

Tests should pin down several things. A hotkey set only in an included file shows up. config.local.ini overrides config.ini. The last line wins across files. Non-KeyMap sections are ignored. A write to a key that config.local.ini already sets updates that file and leaves config.ini untouched.